The character report lists the 16 × 16 bitmap and the digitised grid as rows of 1s and 0s, but it never shows how those bits compress. Pupils should see the run-length coding of the bitmap and of the grid. For the grid, the coding must count every cell, even when the grid is too large to print row by row.

Today characterReport prints the bitmap rows and their 256-bit size, then reportGrid for the grid. GridNumbers carries only `rows`, and digitisedGridRows returns an empty list once the cells per side exceed kMostGridRowsShown, which is 32. That limit exists because such rows are too many to read in the window. A run-length count, though, needs the whole grid. So I can't reuse `rows`, or every large grid would have no coding at all. I'll split digitisedGridRows so the unrestricted part becomes digitisedGridBits. I'll add an `allRows` field to GridNumbers and fill it in gridNumbers.

In the report I add a section after the bitmap and another after the grid, each fed to runLengthLines. The boolean argument is probably whether the individual row codings are printed. For the bitmap it is always true. For the grid it is true only when `rows` is non-empty, so a large grid shows totals but no per-row lines. Tests should cover a grid with more than 32 cells per side: it should still report a run-length total but no rows. They should also check that a small grid's coding matches its printed rows.